Tests that feed input events through EventWriter have no reliable way to know that the reader has consumed everything sent before checking output or sending more. They race or rely on sleeps. A bounded wait for the reader to drain the pipe is wanted.

EventWriter today can send events and raw bytes, close its descriptor, and wait until the reader has closed the device. There is nothing in between. A test that sends a batch and then wants to act only once the thread under test has read it can only guess with a fixed delay. Such a delay is either flaky or slow.

I add a const member next to waitReaderClosed, taking the same msecs budget and returning false on timeout. It polls ioctl FIONREAD on fd_ for the count of unread bytes and succeeds when that count is zero. This needs sys/ioctl.h. The loop sleeps 5 ms between checks and uses nowMsecs for the deadline, probably matching how waitReaderClosed is written. If the ioctl fails, pending stays -1 and the loop just keeps trying until the deadline. So a closed or invalid descriptor yields false rather than a false success.

Draining only means the bytes left the pipe. It does not mean the reader has finished acting on them, so tests still need to wait for the output itself. The declaration goes in the header with a short comment. A test should show that it returns true once a reading thread consumes sent events, and false within the limit when nobody reads.